Picture files whose names begin or end with white space do not survive a slideshow archive. This includes a blank, a tab, an ideographic space or a no-break space. When the list file is read back, the name loses that white space. The picture then no longer matches its file, its caption is lost, and it cannot be removed cleanly. Names that are themselves wrapped in double quotes, or that contain markup-like text such as "&amp; <b>", also need to come back unchanged.

Every name the folder reader accepts should be saved, reopened, captioned, shown in the viewer and removable exactly as the file is named.

The reader of Pictures.ini takes the first "|" field of each line and runs it through TrimBlanks. It does the same for the caption, which it then decodes with DecodeStoredCaption. The same pattern appears in storedEntries, readPictureLines and KeptLineNames. So a file called " lead.jpg" is written out and then read back as "lead.jpg". ResolveNoCase then looks for a file that does not exist, or it finds a different one. The caption typed for that picture is attached to nothing, and removing the picture compares against the wrong name.

I can't simply stop trimming. The line format puts " | " between name and caption, and hand-edited or older files may have stray blanks. Trimming has to stay for those, but it must not eat white space that belongs to the name. I could escape names the way captions are encoded. I would rather wrap a name in double quotes only when it needs it, that is when trimmed() would change it. Ordinary lines then stay exactly as they are today. The reader trims the field, and if it is quoted, it strips one pair of quotes.

One edge case follows from this. A name that is itself quoted, like "\"zitat.jpg\"", must also be wrapped when written, or reading would strip its own quotes. The notion of white space has to match what QString::trimmed removes, so tab, U+3000 and U+00A0 all count, not just the ASCII blank. The thumbnail list item has the same problem on its side: ThumbnailItemFileName trims around " | ". Edge white space in the name should go into the item as character references, so that only the separator blanks are trimmed. Names like "&amp; <b>.jpg" must stay escaped there so they come back literally. Reading, saving and the kept-line lookup should all share one line reader and one line writer, so they cannot drift apart.

In the test, I extend the name table with leading blanks, two blanks, a tab, an ideographic space, a no-break space, a trailing blank, a quoted name and the markup name. Each one goes through the existing save, open and play round trip. Then I add a scenario for " lead.jpg" that goes through the UI. I need two small helpers for it: one clicks a list row with the mouse, and one finds a row by ItemFileName.

The scenario types "Vorne" as the caption and confirms the save prompt. It then switches to Archive_0002 and back to Archive_0003. The test should pin down the stored line exactly as "\r\n\" lead.jpg\" | Vorne\r\n". It then checks that the caption shows in the list and in ViewerCaptions under the untrimmed name, which is why I pull in the viewer header. Finally, removing the picture with the "<" button should drop the row and delete the file from the folder.